All device-related calls go through one broad `Devices()` service. The renderer only needs the video symbol overlay and the brightness test, yet it reaches them through that catch-all. The control panel, stage, serial detection, settings dialogs and instrument power all live behind the same slot. This makes it hard to install or stub one part without standing up the whole device layer. I want each concern reached through its own narrow service. The video symbols tests should check what the overlay actually shows through the overlay's own service rather than the combined device object.

Today the video symbols tests read back what is on screen with `Devices().VisibleVideoSymbols()`. The renderer-drawing test draws each symbol with `Devices().DrawVideoSymbol(symbol, surface, Pen{}, WholeImage())`. So the tests depend on the single `DeviceServices` object even though they only care about the live overlay. The render link does the same: `DeviceServicesRenderLink::DrawVideoSymbols` and `ReportBrightness` take a `DeviceServices &` from `Devices()` and use only the symbol list, drawing, the brightness request and the brightness event.

The device surface is being split into narrow seams. `LiveOverlay()` covers symbols and the brightness test. `FluidicsWindows()` covers the control panel and pump information. `DeviceSettings()` covers digital IO and the settings dialogs. `InstrumentPower()`, `SerialDetection()`, `StageWindow()` and `Capture()` take the rest. `InstallDeviceServices(nullptr)` gives way to `UninstallDeviceServices()`. Once `Devices()` stops carrying these calls, every caller has to move to the seam that owns the call.

In this test file that means swapping `Devices()` for `LiveOverlay()` wherever visible symbols are read or a symbol is drawn. That covers the argument-check test, the preview-gate test, the persistence and counter test, and the concurrent renderer test. I could keep a forwarding `Devices()` that delegates to the new seams. That would hide the dependency and defeat the split, so the tests should name the seam they exercise. The `Show`, `ClearVideoSymbols` and `VideoSymbolCounter` helpers do not go through `Devices()` here, so they probably need no change. I still need to check how the fixture installs the overlay so that `LiveOverlay()` answers with the real implementation rather than the null placeholder.

The threaded test matters most. A script thread adds points while the loop repeatedly fetches `VisibleVideoSymbols()` and draws each symbol. Each draw must produce at least as many lines as the previous one, and after the join the first symbol must draw exactly `kPoints - 1` lines. That behaviour has to hold through the new seam. The fetch and the draw both go through `LiveOverlay()`, so they must hit the same instance, or the count check becomes meaningless. I need to confirm that `LiveOverlay()` returns a stable reference to the installed implementation across calls.

Elsewhere, the startup placeholder tests move to `UninstallDeviceServices()`. With nothing installed they must still get harmless null answers from each new seam. Drawing a symbol leaves the frame blank, the visible list is empty, the dialogs return false, and no error log entries name the old calls. The control panel test now installs its own settings and capture stubs and checks that `LiveOverlay().BrightnessRequest()` is the control panel's `BrightnessTestRequest()`. The renderer link's header comments should also list `LiveOverlay()` instead of `Devices()`. Here, the tests should keep pinning the same facts as before: empty after clear, two symbols after valid shows, field values and serials, counter continuity, and monotonic line counts under concurrent drawing.